When the settings lock is toggled, the new state, the user's name and the time are written as separate saves. If the state is stored but the name or time is not, the file is left half-updated. All three should reach the settings file together or not at all. If that save fails, the lock should still hold for this run, and the user should be told that it could not be written.

Today store_lock writes "Inst" first. If that write fails, it writes old_state back to undo the value the store keeps in memory, then returns false. If "Inst" succeeds, it writes the name and the time, but their results are ignored. So a lock can reach the file without its name or time. The old_state parameter exists only to roll back the in-memory value by hand. frmLogin reacts to a false return by refusing the toggle.

modSorvinel now has write_settings, which runs a lambda and commits every write inside it as one save. On failure it leaves the file as it was, while the running program keeps the change. I will put the three save_setting calls inside it and return its result. The manual rollback goes away, and so does old_state, which means the header and the frmLogin caller need updating. frmLogin then sets settings_lock_state before storing, and on failure shows kSettingsWriteError instead of refusing. A test should make the save fail and check two things: that none of "Inst", the name or the time lands in the file, and that the in-memory lock state still holds the toggled value.